The handlers that run when a key is released in the cdf field and in the upper-tail field are copies of each other, differing only in which field is read and which is rewritten. If one is fixed and the other is forgotten, the two will drift apart. Editing either field should keep behaving exactly as it does now, with one shared implementation.

Today CdfEditKeyUp and UpperTailEditKeyUp each do the same steps. They return early if their own field is empty. Otherwise they write one minus the parsed value, formatted with Fixed, into the other field. Then they call UpdateFromCdf, UpdatePdf and RedrawChart. The only difference is the pair of fields, so I'll move the body into a private member, ProbabilityChain, that takes the edited field and its complement. Both handlers then become one-line forwards. Both calls go to UpdateFromCdf because by that point the cdf field holds the current value, whichever field was typed in. I keep the KeyUp handlers as they are instead of merging them into one slot, so their signatures stay the same for existing wiring and for the benchmark that calls CdfEditKeyUp through a member pointer.

ProbabilityChain also needs a declaration in the private section of the header. The empty-text early return has to stay, along with the order: set the complement, then the value, then the pdf, then the chart. A test should check that typing in either field puts one minus that value into the other. It should also check that the value, pdf and chart update, and that an empty field changes nothing.